The event printer writes each event as a JSON line, but the "args" key ends up before the "event" key. Consumers and people reading the output expect "event" first and "args" second on every line. The event output should put the fields in that order.

Today PrintingEventSink::sendEvent builds a QJsonObject holding "event" and "args" and serialises it compactly. QJsonObject keeps its keys sorted, so "args" always comes before "event" no matter the insertion order. The only way to fix the order is to stop relying on an object for the outer wrapper. I still want Qt to do the escaping, though, and not quote strings by hand. So I'll serialise a one-element QJsonArray holding the name, strip off the outer brackets to get a correctly escaped JSON string, serialise the args with QJsonArray::fromVariantList as before, and write the braces, keys and separators myself. That also means the QJsonObject include is no longer needed.

The serialisation moves outside the mutex, and the write and flush stay under QMutexLocker, so concurrent events still come out as whole lines. Edge cases are names containing quotes, backslashes or non-ASCII characters, and args that are empty or nested. A test should check the exact output line, with "event" first, for such a name.